The test sources have gathered boilerplate that hides what they check. Each file includes the test framework header itself, although the shared test-support header that every test already includes probably provides it. Each file also lists a separate using-declaration for every fw and testsupport name it touches, and the DrawPicture table still spells out testsupport:: before QuadrantPicture in several rows. I want these tests trimmed to the essentials, so the rows read as plain data and adding a case does not mean editing the using-list. Test behaviour must stay exactly the same.

Right now this test file includes gtest itself, then Qt and standard headers, then pulls in fw::Graphics, fw::Picture, fw::PictureRef, testsupport::RgbAt and testsupport::SolidPicture one at a time. QuadrantPicture was never added to that list, so four rows of the PlacesScalesAndClipsTheSource table call it as testsupport::QuadrantPicture. The table's other calls, such as SolidPicture and Picture::New, are unqualified. The inconsistency is noise, not a bug.

I plan to replace the five using-declarations with using namespace fw and using namespace testsupport. That makes every helper in the shared support header usable by its short name, and I can drop the remaining testsupport:: prefixes. The other route would be to add one more declaration for QuadrantPicture and keep the explicit list. But that list grows with every new helper, and the sibling test files are moving to namespace directives as well, so matching them keeps the suite uniform.

Dropping the gtest include depends on the shared support header pulling it in. The file still uses the TEST macro, and a sibling file already uses ::testing::AssertionResult without including gtest itself. So I expect it does, but I still need to confirm it in the header before relying on it. The Qt includes (QFontInfo, QGuiApplication) and the standard ones stay, because this file uses them directly.

The main risk with the namespace directives is ambiguity. The file defines its own colour constants such as kR, kG, kB, kY and kW, probably in its anonymous namespace. If fw or testsupport declares anything with the same unqualified name, a call or constant that used to resolve cleanly could become ambiguous. The same applies to any helper name reused inside the file. testsupport has constants with longer names like kRed and kLime, so there is probably no clash, but I still need to check both namespaces and let the compiler confirm it. The self-draw row, "into itself, reading its old pixels", passes t as the source, and it needs no change.

No new test is needed, because nothing about what DrawPicture does changes. The existing table already pins that down. It covers placement at an offset, the 4 by 4 centre copy at 1:1, shrinking and enlarging QuadrantPicture, a source wider than the picture, a source starting left of the picture, and drawing a picture into itself. The check is that the file compiles without ambiguity errors and every row still reports the same pixel colours at the same coordinates.